When a name or other value holds NUL or another character that XML forbids, the saved file carries it as is. That can stop the organiser's program that reads the file. Saved files should never contain such characters. Reading a file that has them should report an error with the line, and the value should be kept in a form that saves cleanly.

Today the escape routine behind EscapeXmlText and EscapeXmlAttribute handles only "&", "<", ">" and, in attributes, the double quote. Every other character passes through untouched. A value set by an import or a paste can therefore carry NUL, other C0 controls, U+FFFE or U+FFFF straight into the file. On reading, DecodedToken decodes entities and byte sequences but never checks what comes out, so "&#x1F;" or a raw 0x01 byte lands in the model and is written back on the next save.

I'll put the rule in one inline predicate in the header. It allows tab, line feed and carriage return and rejects code units below 0x20 plus 0xFFFE and 0xFFFF. Escape then writes U+FFFD for each rejected character, and the parser runs the decoded value through a replacing helper and reports an Error rather than a Warning, because the file is damaged. I replace rather than drop the character so the user can see where the damage is.

Tests should cover two things. The write test needs NUL, 0x01, 0x1F, 0x0B and U+FFFE/U+FFFF in both text and attributes, with the output parsing cleanly and tab kept. The read test needs raw bytes, a hex reference and U+FFFE, each giving one error with its line.